When the program starts with a remembered sign-in, it always goes on with it, even when the account directory says that the password is now wrong or that the account no longer exists. The operator gets no chance to sign in again and works on with a login that no longer holds. Only a real rejection from the directory should change this. In that case the sign-in window should open with the remembered login filled in and the reason shown as an error. If the check cannot be made, for example when there is no network, the start should go on quietly as it does today.

Today PrepareSignIn shows the sign-in window only when HasSavedSignIn is false. When a sign-in is remembered, it calls RevalidateSavedSignIn. On failure it logs a warning that it is carrying on with the cache, and it returns true whatever the answer was. The cause is that RevalidateSavedSignIn returns a plain bool. A bool cannot tell "the directory said no" apart from "the directory could not be asked", so the caller has to treat both the same way. It picked the lenient choice so the program keeps working offline.

I need a three-way result: Valid, Rejected and Unchecked. I will add a CheckSavedSignIn that returns an enum. I will keep RevalidateSavedSignIn as a thin wrapper that compares the result with Valid, so its current callers go on working. AuthenticateAccount only gives back a message text, so I have to classify by that text. The wrong-password text "Hatali sifre." becomes a named constant in that file so the two places cannot drift apart. A missing account is recognised by the "Hesap bulunamadi" prefix. Everything else counts as Unchecked: connection failures, time-outs, server errors, and a saved sign-in that cannot be loaded. Matching on text is fragile. A typed error from AuthenticateAccount would be cleaner, but it would touch far more code. For now I will leave a comment that only these two answers come from a directory that was actually read.

The callback passed to PrepareSignIn then has to carry the login and the reason, so it takes two strings. TRestoreLoginForm::Execute gets Login and Reason parameters that default to empty, and it calls a new public Prefill. Prefill fills the user box and moves focus to the password only when a login is given. It shows the reason through SetStatus as an error only when the reason is not empty. A first start with nothing remembered calls the window with two empty strings, so the form looks exactly as it does now. main has to change its lambda to forward both strings.

Edge cases. When the remembered sign-in is rejected and the operator cancels, PrepareSignIn returns false, so the program ends just as it does on a first start. A file that cannot be opened on this computer must still throw. That happens inside LoadSavedSignIn or HasSavedSignIn, so I expect it to stay unaffected, but I should confirm it. A Valid result must still refresh the display name and sync the Google token.

The test should check that a fresh start shows the window with empty login and reason. Completing it should return true. A remembered, confirmed sign-in must not show the window and must refresh DisplayName to "Acme Ltd". A wrong password should open the window with "acme|Hatali sifre.". A missing account should open it with "silinen|Hesap bulunamadi: silinen". Prefill should put those values into FUserEdit and FStatusLabel. With the simulator stopped, the start should go on without asking, and the shown count should stay the same. The machine-identity case should still throw.